In the main window, backing up or restoring the data runs the operation and then writes an entry to the operation log. If that log write fails, the user gets only the bare database error. It looks as if the whole backup or restore failed, even though the backup file was already written or the data already replaced. The message should say that the operation succeeded, naming the file, and that only the log entry could not be written.

In TfrmMain2::backup and TfrmMain2::restore, DataBackup does its work and then LogOperation(m_session.db, caption, kEnter) runs inside the same try block. A DatabaseError from either step ends in the same Msg::error(this, e.text()), so a log failure after a finished backup or restore reads like a failed operation. After a restore that is misleading, because the data has already been replaced. The user might retry or think the old data is still there. I'll wrap the logging alone in a small member, logDone(done, caption). It catches DatabaseError from LogOperation and shows the "done" text followed by a note that the log could not be written, plus the driver text. The command-line tool gets a matching logDone that turns the same failure into a Refusal, so the two front ends word this alike.

Failures in DataBackup itself still reach the outer catch unchanged. For the "done" text I'll name the file with QDir::toNativeSeparators, which means including QDir. The GUI restore message gives only the chosen file; restoreFromFile's return value is not kept here, unlike in the CLI. A test would need a log table that refuses inserts after the backup succeeds. It should check that the message begins with the success text and the file path, and that the backup file exists.